The round-trip test for exporting and importing users builds a "id:name<parent" summary of each tree row. When a user name contains something like "%1", that text gets treated as a placeholder and the summary is corrupted. The test should compare user names exactly, whatever characters they contain.

Right now the summary for each UserRow is built from the template "%1:%2%3<%4" with chained arg calls: first id_user, then nombre together with the pending star, then the parent's id_user. The last arg call replaces the lowest-numbered placeholder left in the whole string, and by then that string already includes the user's name. If nombre contains a sequence such as "%1" or "%3", which is lower than %4, the parent id lands inside the name and the "%4" marker stays in the text. The result is a wrong summary, so the comparison can fail or pass for the wrong reason.

I'll build the string by plain concatenation: QString::number(id_user), a colon, nombre, then "*<" or "<" depending on pending, then QString::number of the parent's id_user. The output is the same "id:name*<parent" shape as before, but nothing in the name is read as a placeholder. A test fixture with a percent-digit sequence in a user name would pin this down. That still needs a look, because I haven't confirmed that the current data includes one.